The program can only run by blocking. The setup dialog waits in its own event loop until it is answered, and the main loop runs until quit. That cannot work in a browser, where each animation frame has to return control. Startup, the dialog and the main loop need to be drivable one step at a time. A stepped run has to behave exactly like the blocking desktop run: the same failure statuses and messages, the same displays created, the same frames presented, the same shutdown. The tests need to cover both ways of running, and tests that need threads should skip in builds without them.

Today startUp calls platform.showSetupDialog, which blocks until the person answers. It returns SetupResult::Run, Cancel or NoDisplay. After that, startUp checks the mode against the 320x200 frame and creates the display. runProgram then runs runMainLoop to quit and calls shutDown. None of that can give control back to a browser between animation frames. The two waiting loops are the problem: the dialog's event loop and the main loop.

I'll split the dialog into opening and pumping. openSetupDialog fills the modes and reports whether a window could be made; its failure takes the place of NoDisplay. pumpSetupDialog takes a flag for whether to wait, and returns a DialogOutcome of Open, Run or Cancel. startUp then becomes beginStartUp, a pump loop with waiting on, and finishStartUp. The desktop path keeps its behaviour that way. A new stepRun drives a ProgramRun through the phases Starting, Dialog, Running and Ended. While Running it calls runLoopPass once per step, and it shuts down in the same step that sees quitRequested. That gives exit status 1, matching runStartedProgram. I prefer explicit phases to callbacks or coroutines: the phases are trivial to test, and both paths share the same begin and finish halves.

Edge cases. A dialog that cannot open must still report "display: cannot open" and end with status 0. Cancel must say nothing. A mode too small, or a display that cannot be created, ends the run; in the stepped path I also call destroyDisplay before Ended. The frame that sees the close request is still drawn before shutdown, so the presented-frame count includes it. Once the run is Ended, further steps do nothing.

The fake platform needs several new fields. dialogOpens and dialogOutcome replace dialogResult. dialogPumpsBeforeAnswer says how many pumps return Open, and dialogPumps counts the pumps. The fake remembers the settings it was opened with, so it can fill in width, height and fullscreen only when the answer is Run. Its calls() list gains the second dialog entry.

In this test file I'll rewrite the failed-start table to use dialogOpens and dialogOutcome, and run every case through two drivers. runWaiting wraps runProgram. runInSteps calls stepRun up to 1000 times and returns -1 if the run never ends. Each case sets dialogPumpsBeforeAnswer to 2, so both drivers really pump the dialog more than once whenever it opens. The failure expectations are unchanged: status 0, the same createdDisplays, and no presented frames.

A new test pins down the browser timeline. With three pumps before the answer, four steps stay in Dialog and create no display. The next step reaches Running with one display and no frames yet. Two more steps, each advancing nowMs by 16, present one frame apiece. A pushed Close message then ends the run in one step, with status 1, three frames, one destroyed display and a null windowBuffer. One more step presents nothing more. AFailedStartSaysWhatFailed moves to the new fields as well. The audio test depends on threads, so it includes support/threads.h and skips when haveThreads is false.